At start-up the program builds all three dialogs behind the main window: the about box, the settings dialog and the wizard. This happens even though most runs never open them. The about box also draws its nickname at construction, so the draw happens at launch and not when the user asks for the box. Each dialog should be made only the first time the user opens it from the menu, and then kept for the rest of the run. The about box's nickname draw should still be seedable so it stays testable.

Today ProgramWindows constructs TForm1 and then news a TAboutBox, a TForm4 and a Twizard, each parented to the main window. It hands them over through attachDialogs. The menu handlers N7Click, W1Click and A1Click run the dialog only if the pointer is non-null. That null check exists purely because of the two-step wiring. The cost is that every launch pays for three dialogs, and the about box's nickname draw is fixed at start-up.

I'll remove attachDialogs and have each handler create its dialog on first use: TForm4 gets fileTable_ and this, Twizard gets this, TAboutBox gets this plus a clock. Parenting to this keeps the existing lifetime, so the dialog is made once and reused. A second click should find the same instance and not leak a new one. No clock used to reach the about box through ProgramWindows. Now TForm1 has to carry it, so I'll add a TAboutBox::Clock parameter to its constructor (empty meaning the time of day) and store it as aboutClock_. ProgramWindows takes the same parameter and forwards it. Since TForm1's header now uses TAboutBox::Clock by value, it needs Unit2.h included instead of a forward declaration.

Without the ProgramWindows members, tests need another way to reach the dialogs. I'll add const getters aboutBox(), settings() and wizard() that return null until first opened. The start-up test should then assert that the main window has no QDialog children and that all three getters are null. The wizard integration test should cast the shown dialog and check that it equals Form1->wizard().